When a Firefox profile is restored, its four backups are retired by renaming them NAME.undone, .undone2 and so on. The wanted names are NAME.restored, .restored2 and so on, matching the other retired files. The unused-name helper also lives in two headers, with two declarations, and should be declared once in a shared home.

Right now RetireBackups renames each existing backup to UnusedNameBeside(path, ".undone"). The helper is defined in the Firefox source. It tries path + suffix, then the suffix followed by 2, 3 and so on, while a file or a directory already has that name. It is declared twice: once in this Firefox header and again in another header next to ReadBackupSet, with slightly different wording. I move it into a small utility, util/AsideNames.h, and drop both old declarations and the Firefox definition. RetireBackups then passes a shared restored-suffix constant instead of the literal. The comment on RestoreFirefoxBackup has to describe the new names too.

Other callers that used either old declaration probably need the new include, and the project needs a check for anything that still expects .undone. A test should restore twice and see NAME.restored and then NAME.restored2. It should also check that a directory already holding a candidate name is skipped.